When a rider crosses the line at the end of a race on the demo installation, nothing shows whether he celebrates. The end-to-end race test already checks that the race runs on for 20 s after the player finishes and names the rider with the fastest lap. It does not check that finishers play their cheering animation. Riders who have finished should be seen cheering in that run-on period, and the session wiring test should cover it, so that a regression in the finish celebration is caught the same way the run-on and fastest-lap text are.

The one-lap run, OneLapOnTheAids, rides the player round on all four aids. Each frame it watches the race through a GameWindow callback and fills a FinishRun: when the player finished, when the race ended, how many riders were still out at the flag, and the fastest-lap text and name. The test then checks that the run-on is no longer than 20 s plus a tolerance, and that the text reads "Schnellste Runde " followed by the rider's name. It looks at nothing about how a finished rider behaves.

I want the same run to also record whether any finisher ever cheered. The callback already runs every frame, so the simplest place is there. I loop over all g_riderCount entries of g_bikes and OR a flag into a new aFinisherCheered field on FinishRun. A rider counts as cheering when raceStatus is 10, which I take to be the finished state; probably worth checking against where the status values are defined. His clipId must also fall in the four clips starting at rider_clip::kFirstCheer, which is why the test now needs view/rider/RiderMotionSet.h. His flags must have bike_flags::kFalling set. That last condition looks odd, but it is probably how the motion system marks a rider whose animation has taken over from the riding pose. I should confirm that before relying on it.

I sample every frame rather than once at the end, because a cheer is a short clip and may be over before the race-over time. With a sticky OR, one frame is enough. I don't limit the check to computer riders: the player finishing and cheering should count too, and any finisher proves the wiring.

The test is renamed to say the finishers cheer. It gains a check that aFinisherCheered is true, and the existing run-on and fastest-lap checks stay as they are. The header comment is extended to mention the cheering. It also mentions a computer rider's pit stop with his crew at work, which is covered elsewhere in the file. If the cheer never fires because the race ends too soon, the length of the run-on is where to look, not this flag.